The decimal-character handling is inconsistent. Stepped values in this helper file come back with a plain point even when the user's decimal character is a comma, so boxes show numbers the user's settings don't match. Every place that shows or reads a number in a box should follow the user's decimal character the same way.

Today decimalChar reads gStrDecimal directly and falls back to '.' when it is empty. The same fallback is copied into the wizards, the settings dialogs and the graph code, and the copies differ slightly: some use the whole string and some only its first character. stepValue returns the text from fnkFormatByPointFixed or plat::vbFormat unchanged. That formatting probably always yields a point, so a stepped value placed in a box ignores the user's setting. I want one shared place for the user's decimal character and for converting shown text, core::userDecimal and core::shownText. decimalChar then just delegates, and stepValue passes both formatting branches through shownText. A stepped value always ends up in a box, so converting it here is correct.

Code that parses internal vbStr text, such as decimalPosition and decimalCount in the graph code, should look for a literal '.' instead, since that text never carries the user's character. A test should step a value with a comma decimal set and expect a comma in the result. It should also check that the empty setting still gives '.'. I'm assuming userDecimal keeps that fallback, and I still need to check.